The remittance code is laid out unevenly. Some trailing comments are padded into hand-aligned columns. Short helpers are crammed onto one line. Other files carry lines well past the width the rest of the code keeps to, and includes are out of order. Bring this header in line with the project's usual formatting so that diffs stay readable and later edits don't churn whitespace. Behaviour must not change at all.

In this header, the trailing comments on the ConfirmConditions and Selection fields are padded with runs of spaces so they line up in a column, for example the notes on dateColumn, from/to and storeKey. booksTable and booksKey are each written as a single line, with the body and braces all together. Neither form matches how the formatter lays things out. Each time someone touches a neighbouring field, the alignment padding shifts and the diff picks up noise. I'll let the formatter decide: each trailing comment gets one space before the //, save from/to, which the formatter lines up with dateColumn above it, and the two helpers get their braces on separate lines. That is what the other files in this pass get too, with wrapped long lines and sorted includes.

The return expressions must stay exactly as they are. Joint still maps to PAY_MASTERU and SECBILLID, and OwnStore still maps to PAY_MASTER and MASTERBILLID. The comment text stays the same as well. Only whitespace and line breaks change, so nothing needs a new test. The existing tests that build fillPairs and the confirm SQL from these helpers should pass untouched, and a clean build is enough to confirm it. The other files probably still need a quick read to make sure no wrapped string literal lost or gained a space at its break.